The memory note above PositionTable mixes units: the fixed 256 KB overhead is a binary figure, but the serato-a and traktor-b totals look like decimal megabytes. The comment should give all three in one consistent unit, so readers can check them against the code.

The comment says a table costs 4 bytes per cycle on the side plus 256 KB, and quotes 3.1 MB for serato-a and 8.7 MB for traktor-b. States are bucketed by their high 16 bits, so the fixed part is probably a per-bucket array of 4-byte entries. That comes to exactly 256 in binary kilobytes. The two totals, though, only fit if they were divided by a million. In binary units they come to about 3.0 and 8.3 megabytes. So the same sentence uses two different bases.

The code itself does not change. I keep the 256 and relabel it KiB, and I restate the two totals as 3.0 MiB and 8.3 MiB so all three figures share one base. The 22-bit entry layout and the scan counts in the lines above stay as they are. No test depends on a comment, but it would help to confirm the per-side cycle counts once when converting.